Fetching a channel is hard to control and hard to understand. A failed fetch warns only "Could not fetch the channel", with no reason such as a 404 answer. A double click below the entries of an empty list raises a critical "List index out of bounds (-1)" box. Return on a selected entry does nothing. Once a download starts, nothing stops it: a stalled server holds the window until the minute-long stall limit, and closing waits until then. Wanted: the reason shown beneath the warning, blank clicks ignored, Return fetching like a double click, and Escape or closing the window ending a download at once with no warning.

Today a failed fetch shows one warning whose only text is "Could not fetch the channel". The cause is known when the box goes up, for example the server's 404 answer, but it is thrown away. I want it in the box's informative text beneath the main line, so the box stays the same and gains one line of explanation. The test should check that the detail is never empty for any failure and that the missing page gives exactly "The server answered 404 Not Found". The box recorder in the test needs to capture the informative text next to the caption, text and buttons.

A double click on blank space in the channel list reaches the fetch handler with index -1. That index goes to the general error report as a critical "List index out of bounds (-1)". Clicking empty space is a normal user action and should be no error at all. No box should appear, and the grid and message should stay as they were. I treat "no current entry" as "nothing to fetch" and return early, rather than catching the error later.

The list also has no keyboard way to fetch. Return or Enter on the selected entry should do what a double click does. The test selects the one entry, gives the list focus and presses Return. It then expects two grid rows and exactly one request to the server. A click on blank space clears the selection. After that, another double click there and Key_Enter both have to leave the request count at one. This checks that the key path uses the same "is there a selected entry" test as the mouse path, and that both return keys are covered.

The largest gap is cancelling. While a download runs, the window paints but takes no input. The existing test even checks that a close during a slow fetch leaves the window visible, and the close only happens after the fetch. Against a server that never answers, that means a minute of waiting. I want the download's progress pulse to check for Escape or a close request and leave by throwing. The fetch then unwinds like a failure, but with no warning box. Doing it through the pulse beats adding a separate abort path, because the same unwinding already resets the grid. While the download runs, the date label should read "Downloading…". It can show the received size in tenths of a megabyte once bytes arrive, and its own caption should come back when the download ends, even if that end is a cancel.

The edge cases follow from this. Escape must cancel but leave the window open and usable at once: grid in reset state, date label back to what it was, no box. A close must cancel and then actually close, and the normal save of the channel list must still run. The old assertion in the painting test that close is ignored has to go, together with its check of the saved list. The new test saves /rss and /silent twice, probably because each double-click helper call puts the address into the list.

The new test runs both ways against a silent address. A timer at 300 ms either posts an Escape key press to the list or calls close. The test checks the fetch returns well under ten seconds, that no box came up, and that the label read "Downloading…" at the moment of the cancel. For Escape, it also checks the reset state and the restored date. At the end it checks the window is gone and the channels file ends each of the three entries with CRLF.